Collision numbering works out where a name's extension begins in two places: when it builds "base(n).ext" and when it reads a freed path back as number n of another name. The two copies must agree, or a freed number is not recognised and gets skipped or reused wrongly. Keep one definition of the rule, with behaviour unchanged for files and folders.

Today both `CollisionNumbering::Numbered` and `CollisionNumbering::left` take `engine::NameStart`, look for the last dot with `rfind('.')`, and fall back to the end of the string when there is no dot or the dot lies before the name's start, in a parent folder. The rule is simple, but it is copied, and the two uses have to match exactly. `left` parses "base(n).ext" using the same split that `Numbered` used to build it. I'll move the rule into a file-local helper in an anonymous namespace and call it from both places. The helper's comment will say that folders count too: a folder named "a.b" is numbered as "a(n).b", the same as today.

In `left` I still need `start` for the checks after the split: `dot == start`, the `'('` lying after `start`, and the rest. So `NameStart` gets computed twice there. That is cheap and keeps the helper simple. Edge cases a test should pin down still behave as before: no dot, a dot only in a parent folder, a leading-dot name like ".x" (the whole name counts as extension), and a round trip where `Numbered(name, n)` handed to `left` frees number n of `name`.